The RC4 kernel tests assume more about the kernel list than they need to. The mid-stream switch test's data function insists on at least three kernels and on "serial" being listed first. Any build or processor that offers fewer kernels, or lists them in another order, fails before a single byte is checked. The any-state bulk test also runs the public transform on top of every kernel, which repeats one of them. I want these tests to cover every kernel the transform could pick, whatever their number and order, with no such assumptions. I also want the comments tightened.

Today bulkFromAnyState loops with an index from 0 to rc4Kernels().size() inclusive. Index 0 calls bulk.transform, and every later index runs rc4Kernels()[k - 1].run. The transform only picks one of those kernels, so the index-0 pass checks again the path a later pass already checks. It also forces the awkward off-by-one indexing. I'll replace it with a plain range-for over rc4Kernels() that calls kernel.run. Each pass keeps what it checks now: output filled with 0xA5 first, the output compared to the reference, sameState against the reference, and the guard bytes around the window. I'll reword the comment to say that every kernel the transform may choose is covered, whichever one it chose on this machine.

In kernelsSwitchMidStream_data, QVERIFY(count >= 3) and the QCOMPARE on the front kernel's name "serial" are hard assumptions. They fail on any build or machine with fewer kernels or a different order. The mid-stream switch body only needs two distinct indices into rc4Kernels(), so neither assumption matters to it. I'll drop both.

The nested loops over a and b with a != b become a single loop over count * count. It splits each index into a / count and a % count and skips the diagonal. That yields the same ordered pairs in the same order, with the same "%s then %s" row names, so the test body and its QFETCH of first and second stay as they are. One edge case stands out. With a single kernel no rows are added at all, so the switch test probably has nothing to run rather than failing. That seems right, since there is nothing to switch between. I still need to confirm how QtTest reports a data function with no rows.

The rest is tidying: a shorter comment above the data function and two stray blank lines in the test body. The tests themselves should now pin down every kernel against the byte-at-a-time reference from arbitrary starting states. They should also pin down every ordered pair of distinct kernels handing the state to each other mid-stream, without tying any of that to how many kernels a given build provides.